Several end-to-end drive fixtures each carry the same copy of a run helper. It drives the sample game in a fresh numbered work folder, checks for exit status 0, and keeps its own run counter. The story drive fixture has the same copy. I want that one helper shared by all of them, so the behaviour is defined in one place and cannot drift.

Right now StoryGameDrive::Run calls e2e::RunDriven on game_. The work folder is tmp_ joined with "run" plus a counter, runs_, that is incremented first. Run then expects exitCode (defaulting to -1) to equal 0, prints stderrText on failure, and returns the run. MenuItemsDrive, GameEndPauseDrive and ChallengeProgressDrive hold identical code, and RankingQuantitiesDrive holds the same inside a lambda that passes its own uiAnswers. The base e2e::SampleGameTest already owns tmp_ and game_, so the folder numbering and the exit check belong there, in RunCleanly, with the counter moved into the base as runCount_.

In this fixture, Run keeps its signature, taking the keys and an int quitAt, and just forwards the same options with quitAt turned into a string. The local runs_ member goes away. The folders are still numbered run1, run2 and so on per test, because the counter lives in the fixture instance. The existing drives should keep passing unchanged, including the stage-end and map-return frame lookups that call Run twice.